Binding an empty string_view as text currently stores SQL NULL instead of an empty string when the view has no backing pointer. Code that saves an empty name then reads it back, or compares against '', gets NULL. Empty text should be stored as empty text.

The text overload of Bind passes text.data() straight to sqlite3_bind_text. A default-constructed std::string_view, or one built from a null pointer with zero length, has data() equal to nullptr. SQLite treats a null pointer passed to sqlite3_bind_text as a request to bind SQL NULL, so an empty name becomes NULL in the row. That breaks NOT NULL constraints, equality lookups and round-trips. BindBlob just below already handles the same case for blobs by passing "" when size is zero, so I follow that pattern.

I test data() for nullptr rather than size() == 0. Zero-length views with a valid pointer already bind correctly, and only the null pointer causes NULL. Substituting "" with the unchanged size of zero gives an empty text value, and SQLITE_TRANSIENT stays. A test should bind a default-constructed string_view, read the column back, and check that it is non-NULL and equals the empty string.